In Preferences, clicking "Check for Updates Now" gives the user no visible feedback, so it is unclear whether anything happened. Until corvane can update itself, the click should bring up an alert saying that this version cannot update itself yet, and explaining how to get new versions.

Right now the window connects the checkForUpdates_ button's clicked signal to corvaneFrontEndPref::checkForUpdatesNow, and nothing comes back to the user. The controller emits updateCheckRequested when an update check is requested. I want the window to listen for that signal and call showAlert, rather than hang an alert straight off the button. That keeps the controller deciding when a check happens, and it means any other path that triggers a check also ends up telling the user. The alert text is "This version of corvane cannot update itself yet.", with a short note to install new versions through a package manager or from a new release, and a single OK button. I'll add a comment noting that this holds only until the updater is built in.

For the test, I'll follow the existing PreferencesWindow tests. Build a PanelFixture and a controller, call mainViewDidLoad, show the window, and wait until authorization is Valid, since the button probably acts only when authorized. Then click "Check for Updates Now", find the QMessageBox through alertOf, and assert that its text matches the message exactly.